The comparison-operator check (=, <>, >=, >, <=, <) exists as separate private copies: one in this rewrite file's anonymous namespace and one in the validator's helpers. Two copies can drift apart. There should be one shared definition that every user relies on.

This file keeps its own isComparisonOperation in an anonymous namespace, with a switch that returns true for opEqual, opGreaterOrEqual, opGreater, opLessOrEqual, opLess and opNotEqual. The validator's helper header has an inline function of the same name that accepts the same six operations in a different case order. The copies behave the same today, but nothing keeps them that way. The obvious home for a single copy is the expression-operations header next to OperationInfo, in namespace brn, because the question is about an operation and not about validation or rewriting.

I move the function there, delete the local copy, and include sql/tree/expr_operations.h here. The existing call sites in this file still need a check that they resolve to brn::isComparisonOperation. In the validator I leave a using-declaration so that validation::isComparisonOperation keeps compiling unchanged. A test should confirm that each of the six operators returns true and that a non-comparison operation returns false.